Two benchmark sources each carry an identical private copy of the libcurl memory-transfer callbacks: a read callback that feeds an upload from a string view and a write callback that appends a download to a string. The copies can drift apart. The benchmarks should share one definition so both measure the same client behavior.

This benchmark (the one that compares against `rclone rcat` and `rclone cat`) defines a `Reading` struct holding a `string_view` and an offset `at`. It also defines `ReadOut`, which copies the smaller of `size * count` and the bytes remaining, then advances `at`. `WriteIn` appends `size * count` bytes to a `std::string`. The libcurl-alone benchmark has the same three definitions word for word. I'll move them into a shared header, bench/CurlMemory.h, inside a `benchsupport` namespace. Each file then includes it and pulls the names in with using-declarations, so the existing call sites and `CURLOPT_*` wiring stay untouched. A namespace avoids clashing with any other `Reading` in the bench code.

The header must bring in what the bodies need: probably `<algorithm>`, `<cstring>`, `<string>` and `<string_view>`. The functions should be inline, or in an anonymous namespace, so two translation units don't collide if they ever link together. I should check whether the `<cstring>` and `<algorithm>` includes in these files are still needed afterward. Behavior must not change. A small test could pin down that `ReadOut` returns 0 at the end of input, stops at the buffer size on partial reads, and that `WriteIn` returns exactly `size * count`.